The configuration dialog and the Bode window each report refused entries in their own way. The config dialog carries its own reveal-and-focus logic, and Bode keeps the error title apart from the error. Both should use one message shape with a title, text and focus field, so error display behaves alike everywhere.

Today ValidateConfiguration returns a RuleViolation that holds message, focusField and labelField but no title. The dialog pairs it with kIllegalEntryTitle itself, calls mDialogs.message, and then runs its own revealField to unhide the label and any hidden parent group before focusing. Bode does something parallel with a separate errorTitle string. I'm moving to a shared Message (title, text, focus and label fields) that the validator fills in completely. The broken lambda will set title to kIllegalEntryTitle and the text from the rule. The dialog then just passes the result to a common showMessage. I prefer this to keeping RuleViolation and adding a title beside it, since the Bode code would still have to carry the title separately.

RuleViolation and kIllegalEntryTitle go away from this header. kIllegalEntryTitle has to stay reachable, probably through Message.h, for both this file and the Bode code. The reveal behaviour now lives wherever showMessage is defined, so I need to check that it still unhides a field inside a hidden group, such as the filter limits while order 1 is chosen. A test should pin down the title, text, focusField ("Edit" plus the field name) and labelField ("st" plus the field name) for a failing ADPLL f0.